The runtime sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others spread them over several. Some one-line member functions run past the line length the rest of the code keeps to. Wrapped expressions and argument lists are indented in different ways from file to file.

I want the property-access code, its header, the unit-kind code and the runtime event tests brought into one uniform layout. Behaviour must not change. This matters because mixed layout makes reviews noisy: every later edit risks re-wrapping lines it does not otherwise touch.

The file that maps unit properties to widgets mixes layouts. In `PropertyName`, every `case UnitProperty::X: return "...";` sits on one line. So do the trailing cases in `GetCommon`, such as Width, Height, Visible, Disabled and `default: return {};`, and the `default: return false;` in `SetCommon`. Yet the Left/Top case in `GetCommon` and the Visible/Disabled cases in `SetCommon` already use a block body spread over several lines. The `throw RuntimeFault{...}` in `WrongKind` wraps its message with a deep hanging indent. `Unit::SetLeft` is written as a single line, but `SetWidth` next to it is split across three, and `SetLeft` appears to run past the limit that neighbouring code respects.

The cause is simply that nobody has applied one formatting rule across these files. Short case labels were allowed to collapse onto one line, and long lines were wrapped by hand. I want one rule throughout. Each case label goes on its own line with its statement indented below it. Lines break at the same column limit everywhere. Continuation lines use a consistent indent.

That means `PropertyName`, `GetCommon` and `SetCommon` get their case bodies moved under their labels. The `WrongKind` throw breaks after the opening brace, so the code and message sit together on one indented line. `SetLeft` becomes a three-line body like `SetWidth`. `SetTop` still fits within the limit, so it stays on one line. I could instead hand-tidy only the worst lines, but that leaves the rule implicit, and the next edit reintroduces the mix. Doing it mechanically and uniformly is the point.

The same pass has to reach the other files. In the header, the `UnitProperty` enum goes to one enumerator per line, and the `Unit` constructor's initializer list wraps. In the unit-kind definitions, the long `TextKind<...>` base-class lists and the `Raises` one-liners get rewrapped, and some hand-wrapped lines now fit on one. The runtime event tests get their `RegisterWindowHandler` and `RegisterUnitHandler` calls and `EXPECT_EQ` lines rewrapped. Nothing here touches behaviour. No expression, string literal or control flow changes. The switch still falls through to `return "?"` for an unlisted property, and the fault code 5 and message built in `WrongKind` stay identical. The test strings include non-ASCII unit names like "按钮1". I need to make sure those literals survive byte-for-byte, because rewrapping must not alter their encoding.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged as the check that the reformatting was purely cosmetic. I also need to confirm that the event-handler tests still log the same sequence, "TestWindow created", "content 中文", "combo 1", "double 1".